Each time the app starts, it checks its cache index against the cache directory. Today that check copies every entry file's path out of the directory into a list and looks each one up in the index, even when nothing has changed since the last run. With a large cache this costs time and memory at every launch. Starts where the directory matches the journal should cost little. The full reconciliation should run only when the directory differs. It must still catch files that were deleted, and files that were replaced while the count stayed the same.

Right now CheckedCacheIndex reads the journal into a CacheIndex. It then calls ListedFiles, which walks the sixteen folders "0" through "f" and collects every ".d" file as a string like "a/1b2c3d4e.d". Each listed file is checked with index.Holds, and the misses go into unknown. From the count of known files it decides whether any entry's file is gone, and if so it hands the same list to DropGone, which builds an unordered_set from it. So every start allocates one string per file, plus a hash set whenever something is gone, and does a map lookup for every file. That happens even in the usual case, where the directory is exactly what the journal recorded.

I want a cheap first pass that says "nothing changed" in that usual case. Comparing only the count is not enough. One file deleted and another written would leave the count unchanged. So I'll also compare an order-independent digest of the file names. The index can keep it incrementally: in Put, add std::hash of the file when the entry is new, and in Take, subtract it. That makes the digest the sum of FileDigest over the held files. Summing with wrap-around is commutative, so readdir order doesn't matter. The directory side computes the same sum while it lists. If both count and digest match, I skip the lookups entirely. A collision could hide a change. That is possible in principle but unlikely with a size_t sum, and the next change to the directory would probably expose it.

To avoid materialising the list, I'll turn ListedFiles into ForEachListedFile with a visitor. It reuses one std::string buffer and passes a const reference, so the first pass allocates almost nothing. On a mismatch I list again, collecting unknown files and counting known ones. If known differs from index.Count(), some entry's file is gone. DropGone then lists a third time to build its set, since I no longer have a vector to hand it. Listing two or three times on the rare mismatch is acceptable, given how much the common path saves. Listing is names only, with no stat per file. A folder that fails to open is skipped, as before.

Edge cases: an empty directory with an empty index matches at zero and zero. Put on an existing file must not add to the digest twice, which is why the digest is updated only when the entry is added. Entries that DropGone takes out also leave the digest through Take. The unknown files are then read through QNetworkDiskCache as before, and putting them in should keep the digest consistent for later runs.

The test should pin down the same-count case: behind the index's back, remove one cached page and write another, assert the on-disk count is unchanged, and expect the reopened index to equal what is on disk. After that, a plain deletion should still be caught.